Each list row holds its text, tag, key and sub-item strings as separate QStrings. A list of many thousands of rows therefore costs a lot of memory per row. Rows should be more compact without changing what the list shows, sorts or copies, and the bulk-append test should be updated to match.

Today pcListItem carries its own key, text, tag and a QVarLengthArray of up to three inline cells. Every row therefore pays for several QString headers even when the key is automatic and the tag repeats a cell. frmMain::appendRows works around this by sharing repeated unit and status strings by hand. I want one compact holder for the text, the tag and the cells, which rows fill in a single assign(text, tag, cells) call. The rarely used key moves into pcListItemExtras, so plain rows stop paying for it. I prefer this to keeping the manual sharing, because the saving then applies to every caller and not only to frmMain.

The bulk-append test assigned row.text and row.cells directly, so it has to call assign with an empty tag. It must still check that 1000 rows arrive in a single rowsInserted notification, and that the foreColor of every tenth row is still set. Readers elsewhere now get views: SortNumber takes a QStringView, and SelectedRowsText has to call toString. Cell access past the stored count probably returns an empty view, and that case needs a check.